The tree's clipboard data object answers Qt's questions (which formats, whether one is there, the data itself) in fixed code. A program that subclasses it has no place to step in. It cannot adjust which formats are listed, refuse a format, or watch data being stored and notified. The tree's data object should offer the usual OLE data-object operations as overridable methods, with Qt's questions routed through them. An override in a subclass then actually takes effect, and each of Qt's questions should reach the matching operation exactly once.

Today `TLTDataObject::formats()` builds its list inline by merging `m_formats` with whatever `QMimeData::formats()` holds. `hasFormat` accepts the tree reference type or anything that `formats()` contains. `retrieveData` returns stored QMimeData content if there is any, and otherwise asks the owner to render. None of this goes through a virtual hook. A subclass can override `formats()` itself, but then it has to redo the merging. It also cannot separate "is this format available" from "list everything", and there is nowhere to hang advise connections or data storage.

So I am giving the object the OLE-style operations as virtuals: `DAdvise`, `DUnadvise`, `EnumDAdvise`, `EnumFormatEtc`, `GetCanonicalFormatEtc`, `GetData`, `GetDataHere`, `QueryGetData` and `SetData`. Each returns an HRESULT. The Qt overrides become thin callers. `formats()` calls `EnumFormatEtc` for the get direction, `hasFormat` keeps its tree-reference shortcut and otherwise asks `QueryGetData`, and `retrieveData` calls `GetData` and turns a non-`S_OK` result into an empty variant. I could have left the logic in the Qt methods and had the new operations call them. That reverses the direction, though, and a subclass overriding `QueryGetData` would never be consulted when Qt asks. Keeping the Qt side as the caller and the operations as the workers is what makes overrides count.

"Once per question" needs care. The old `hasFormat` went through `formats()`. Under the new routing that would show up as an `EnumFormatEtc` call on top of `QueryGetData`, so `hasFormat` must ask `QueryGetData` directly. `GetData` checks availability through the virtual `QueryGetData`, except for the tree reference. That means `data()` legitimately reaches `GetData` once and `QueryGetData` once, and I want the test to say exactly that rather than hide it.

The edge cases follow OLE conventions. `EnumFormatEtc` for the set direction returns `OLE_S_USEREG`. `GetDataHere` is `E_NOTIMPL`. `GetCanonicalFormatEtc` echoes the type and returns `DATA_S_SAMEFORMATETC`. `QueryGetData` on a format that is not offered must give `DV_E_FORMATETC`. Advise support is created lazily. Until the first `DAdvise`, `DUnadvise` answers `E_NOTIMPL` and `EnumDAdvise` answers `OLE_E_ADVISENOTSUPPORTED`. After it, connections are listed and can be removed. `SetData` with a foreign type should store the bytes so that a later `data()` reads them back, and it should notify the advise sink registered for that type. Rendering failures still return a failure code rather than throwing, because the reader may be another program served from the event loop.

Elsewhere, the header needs the virtual declarations, the direction enum, the sink type and the advise bookkeeping. I should also check that the existing test, where a bare object offers no formats but still has the tree reference, keeps passing through the new path. The scroll-bar and grid test files are changing at the same time for their own hooks and are not tied to this.

The test defines a subclass that forwards every operation to the base and counts calls by name in a map. It then runs a table of cases, clearing the counts before each and checking both the HRESULT and the exact call map. The cases cover `formats()`, `hasFormat`, `data()`, a format not offered, formats for the set direction, the two before-advise answers, an advise, stored data, stored data read back together with the sink having heard the type, the advise list, unadvise, `GetDataHere` and the canonical format. That needs `<functional>` and `<map>` in the includes.